The tent tooltip is drawn from a single fixed popup image, so it looks different from the other popups and shows no frame header. It should use the game's standard popup frame and carry the header text from the tooltip text table (game_text 14, entry 1).

Right now draw_tooltip finds the hovered place n, computes the tooltip spot, sets alpha from tooltip_fade over TOOLTIP_FULL, and then blits popup_img at t.x, t.y as the background. After that it draws the title from game_text(14, 2n+1), the body box from game_text(14, 2n+2), and the scaled picture. The background is a flat image with no title, so it doesn't match the framed popups used elsewhere. I plan to swap the blit for the shared drawpopupframe helper, passing t.x, t.y, style 1 and game_text(14, 1) as the frame heading. This keeps the existing text offsets of 110 and 45 above the spot.

I still need to check what drawpopupframe's third argument selects and that its frame is anchored the same way as popup_img. If it isn't, the offsets would drift. I also need to confirm that it respects the alpha already set by set_alpha, so the fade keeps working. If nothing else uses popup_img after this, it can probably be dropped from loading. A visual check should confirm the frame lines up under the title, body and picture at full and partial fade.